Takes stored at NTSC and film rates, at 96 or 72 frames a second, or at most custom rates come out a frame short. Blender's 60-frame NTSC take, for example, is read as 59 frames, so sampling drifts off the file's own frames and bones miss badly. Whole-frame times stored as whole ticks should count as those frames.

At present GetFrameCount divides by the ticks per frame when a frame is a whole number of ticks. Otherwise it takes the precise count built from GetFrameRate, adds a slack of 1e-6, and truncates. The documented decimal rates, such as 29.97 or 23.976, are not the 1000/1001 rates files are written at. A time rounded or cut to a tick can then fall more than that slack short of frame n, so it truncates to n-1. I plan to count the NTSC, film, 59.94 and 119.88 modes at exactly 30000/1001, 24000/1001, 60000/1001 and 120000/1001 in both GetFrameCountPrecise and the whole-tick check. I will also widen the slack to a thousandth of a frame, applied to the absolute count with the sign restored afterwards, so negative times truncate symmetrically. Non-finite or huge counts still give 0.

A test should cover every such mode and a few custom rates at many lengths, checking cut, cut+1 and rounded ticks, negative times, and a time two thousandths of a frame short, which must count as the frame before. The header comment needs to state the new rule.